The starting-strategy presets should come straight from the settings file. When the preset section is missing, the team tactics editor should still offer "test" in each slot, but the orders check should not treat those placeholders as league strategies. A saved tactic such as "t" should keep drawing the starting-strategy warning.

Today `strategyPresets` builds each key "T1" to "Tn", where n is `howmany` with a default of 6. In `MissingPresets::Skip` mode it asks `keyExists` first and then calls `readString` with a default of "test". That makes two lookups per name. Whether a name is present depends on `keyExists` agreeing with `readString`, and I still need to check whether the two always agree. I would rather answer "is it there, and what is it" with one `readString` call. I pass a default that no settings file can hold: a string made of one NUL character. If that comes back, the key is absent.

If the name is present, it goes into the list in both modes. If it is absent, `AsTest` adds "test" and `Skip` adds nothing. The behaviour of the two modes does not change. A test should use an ini with only `[Options]` and `League=LGM`. It should pin three things: the editor's first choice is "test", saving stores "t", and the check shows exactly one starting-strategy warning on T4, both before and after the save, with the finding text quoting "t".